Long query answers are built up whole in one response body string before anything goes out, so large result sets cost memory in proportion to their size. The response should be able to carry a long answer in pieces, without joining them into one string.

Today HttpResponse holds the answer in a single std::string body, next to status and content_type. Anything that writes the response therefore sends one contiguous string. Elsewhere, queries are starting to deliver rows one at a time through ForEachRow and RunEach, and the CGI and serve entry points set write_items_as_read. That work gains little if the host layer still needs the whole text in one string. So I am adding a ChunkedText pieces member that follows body. I am keeping body rather than replacing it, so short replies and existing code that assigns body still work. A BodySize() helper gives the total length for Content-Length.

Adding a member turns the aggregate initialisation of HttpResponse{status, type, body} into something fragile, so I am giving it a default constructor and a three-argument constructor. Then existing brace-initialised call sites keep compiling with the same meaning. Every writer of responses (CGI output, the server, logging of sizes) probably still needs a look, so that it sends body and then the pieces and uses BodySize(). Tests should check that BodySize equals body plus pieces, and that the bytes written are in order, body first.